When a connection string names a SQLite driver and a database file that does not exist, for example because of a mistyped path, the driver quietly creates an empty file and connects to it. The connection appears to succeed, with no tables, and an empty file is left behind. Opening such a connection should instead fail, saying that the database file does not exist, as it already does for other file drivers. This should not apply when the string asks the driver not to create the file, or when it names an in-memory database.

At present databaseFileOf parses the string and works out the driver, either by the names set in the settings or by a family match on the driver name. It returns DBQ for an Access driver, Database for a SQLite driver, and an empty string otherwise. The open path checks that file for existence only after a failed connect, to explain a missing file. A SQLite driver does not fail on a missing file, so that check never applies to it. I need to know before connecting whether this driver would create the file.

I will move the driver classification into a local helper that takes the already-parsed attributes and returns Access, Sqlite or None. databaseFileOf then becomes a switch on that result, with the same results as before. A new function, sqliteFileCreatedIfMissing, uses the same helper and returns the Database value only when the driver is SQLite and NoCreat is absent. It returns an empty string for ":memory:", because that names no file. I could reuse databaseFileOf and test the driver again at the call site, but that would repeat the driver-matching logic or leak it. One classifier keeps both functions consistent.

The caller in the ODBC database's open has to check this before connect and report the same "does not exist" text. That text should be shared with the existing post-failure message. The header needs a comment describing the new function. Tests should cover a SQLite string with a missing file (its path returned), one with NoCreat (empty), ":memory:" (empty), an Access string (empty), and a driver recognised only through the settings key. They should also check that databaseFileOf gives unchanged results.